Buttons and texts in Qt's standard dialogs and message boxes (OK, Cancel, Yes, No and the like) come up in English, while the rest of the program is in Russian. They should be in Russian too. Window titles should also no longer carry the app-wide "Табель" display name, though the standard error box still needs that caption.

Right now main sets the default locale to Russian. Qt's own strings are still untranslated, because no translator for the qtbase catalogue is installed. I'll load the Russian qtbase translations from QLibraryInfo's TranslationsPath and install the translator only if loading succeeds. If the files are missing, the program still runs, just with English standard buttons. The QTranslator has to live in main's scope so it outlives the event loop.

I'm also dropping setApplicationDisplayName, since that name is probably being added to window titles. The one place that reads it is Messages::standardError, which takes its caption from applicationDisplayName. That code must now use "Табель" as a literal, or it would fall back to the application name "kesta_tabel". The test fixture sets the display name in the same way, so I'll drop it there as well, to keep tests matching the real start-up. A test should check that the standard error's recorded caption is still "Табель".